Several places turn a field's text into a checked operand for a formula, and each one does it with its own private copy of the same small helper. The single-precision and 16-bit readers here go by yet another route. All of them should read text the same way, from one shared place, so their faults and rounding cannot drift apart.

Right now ReadSingle and ReadInt16 each call ParseLeadingNumber, return its fault by hand if parsing fails, and otherwise pass the plain double to ToSingle or RoundToInt16. Other files each keep a local Number helper that wraps ParseLeadingNumber into a Checked. I am moving that wrapper into numtext next to Checked as one shared function. These two readers then become a single call each: the Checked conversions ToSingle and ToInt16 applied to the parsed value. I prefer this to keeping the hand-written fault check, because the Checked conversions should already carry an incoming fault through, so the readers stop being a second code path.

I still need to confirm two things. First, that ToSingle and ToInt16 on a failed Checked return the parse fault, such as the Overflow from "1e400". Second, that ToInt16 rounds halves the way RoundToInt16 did, since the helix comment expects 8.5 to give 8. The tests should pin down a unit suffix, empty text, a parse overflow that stays ahead of a later divide-by-zero, a float-range overflow, and 12.5 giving 12.